Every oscilloscope tick is slow because each new trace segment is painted onto the canvas on its own. Between two frames the scope draws about 15 segments, and each one pays the full cost of setting up and tearing down a painter. Separately, the panels and other elements that stand over the three-phase view are drawn again over every new picture. I want ticks to cost close to the floor of a plain screen copy. The picture must stay pixel-for-pixel the same, including after resizing, recolouring, block copies and clearing.

Right now `addSegment` records the segment and then calls `drawOne`. `drawOne` builds a `QPainter` on `image_`, turns antialiasing off, maps the colour through the scheme, sets a flat-cap pen and draws one line. A tick adds a handful of segments, so the painter setup is repeated for each one, and for such short lines that setup probably dominates the work. The fix is to give all the segments of a frame to a single painter.

Keeping one painter open across calls is not workable. `image_` is swapped out by `resize`, read row by row by `paintDirect`, written by `blockCopy` and `makeAll`, and refilled by `clear` and `recolour`. A live painter would conflict with all of these. So I will defer the drawing instead. `addSegment` computes a `Stroke` right away, holding the device-space line, the resolved colour and the pen width, using the current mapping and scheme. It appends the stroke to `pending_`. `flushSegments` then draws every pending stroke with one painter through `drawStrokes`. I resolve the stroke when the segment is added, not when it is drawn, because the mapping and scheme could change in between. `drawOne` keeps working for the underlay by going through the same `stroke`/`drawStrokes` path with a count of one. `segmentsDrawn_` is still incremented at add time, and the returned dirty rect is still computed immediately, so callers see no difference.

The hard part is flushing before anything reads or reshapes `image_`. That covers `resize`, `blockCopy`, `makeAll`, `recolour`, `setUnderlay` and `paintDirect`. `clear` instead discards `pending_`, because it wipes the picture anyway. Strokes pending when `resize` runs must land in the old image before it is rescaled. Strokes pending when `recolour` runs must be drawn in the old colours before the scheme changes. The fallback branch of `paint` reaches the image through `makeAll`, so it is covered. I still need to check whether `image()` and any other reader of `image_` flush, either directly or through `makeAll`. To keep memory bounded when no paint comes, I cap the queue at `kMaxPending` = 256 and flush when it is reached. That is far above the roughly 15 segments a scope frame adds.

The second part concerns the standing elements. When `paintDirect` writes straight into a plain image, it can lay the standing layer over the rows it copies at the same moment. This saves the caller from painting those elements over the whole area afterwards. `paint` and `paintDirect` will take an optional `StandingLayer`. When a layer is present, a `StandingLayer::Composer` writes each rect in place of `copyRows`. `paint` returns true only in that case, so the caller knows to skip those elements. An empty layer counts as no layer, and the non-direct fallback returns false. The header comment and the default argument need to change to match. The container code will decide which graphics stand on the layer and invalidate it when they change.

For edge cases, segments added after a `blockCopy` release the sources and then queue, and a later `blockCopy` flushes them before placing its copy, so the order of strokes and copies is kept. A `clear` between two adds drops only the strokes that would have been painted over anyway.

Tests should check that `image()` shows the segments added since the last flush, and that a resize or a recolour with strokes still pending gives the same pixels as drawing each segment immediately. They should check that `clear` leaves none of the discarded strokes behind. They should confirm that `paint` returns false for a non-plain painter or an empty layer, and that output with the layer composed matches output with the elements drawn separately.